Two problems with popup menus. When a menu or submenu opens, its window first appears empty and only shows its items on a later paint, so a screen grab taken right after a submenu opens shows the wrong colours. Also, when a program calls TrackPopupMenu from a right-button-down and centres the menu on the pointer, releasing that same click picks whichever item happens to sit under the pointer. The wanted behaviour: a popup shows its items as soon as it appears, and the release of the opening click chooses nothing unless the pointer has moved or a new press has come first.

Today `ShowPopupWindow` creates the popup window and then calls `SetWindowPos` with `SWP_SHOWWINDOW` and `UpdateWindow` before it returns. Both callers push the new `Level` onto `levels` only after that. Those callers are the submenu opener and `TrackPopupMenu`. So the first, synchronous paint runs while the window is not yet one of the tracker's levels. The paint code probably finds no menu for the window, draws an empty frame, and the items only show up on a later repaint. I split the helper in two. `MakePopupWindow` creates the window hidden. `ShowPopupWindow(wnd)` shows and updates it, and I call it only after the level is pushed. Both can be static because neither uses tracker state. I prefer this to invalidating the window after the push, because it gives one correct paint instead of a blank one followed by a fix. The failure path stays as it is: if creation fails, nothing is pushed and the caller returns or finishes.

The second problem is in the click handling. `TrackPopupMenu` sets `buttonDown` only if the left button is down, or the right button is down and `TPM_RIGHTBUTTON` was passed. When a window calls it from `WM_RBUTTONDOWN` with centre alignment, the menu opens over its middle item. The matching button-up then lands on that item and `OnButtonUp` chooses it. The user has made no choice at all.

I do not want to simply drop the first button-up. Pressing, dragging onto an item and releasing there is a normal way to choose, and that must keep working. What separates the two cases is whether the pointer moved or a new press happened. So the tracker records `startPt` from `GetCursorPos` when tracking starts. `moved` starts out true unless a button was down at that point. `OnMouseMove` sets `moved` once the point differs from `startPt`. `OnButtonDown` sets it outright. `OnButtonUp` still clears `buttonDown`, but returns early while `moved` is false. That early return also skips the `cancelOnRelease` branch, which is what I want, since that release is not a gesture on the menu. The default of true keeps bar menus, which never set `startPt`, behaving as before.

I also stop tying the initial `buttonDown` to `TPM_RIGHTBUTTON`. Whichever button is held when the menu opens, its release belongs to the opening click, so either button counts. This does widen `buttonDown` to a held right button without the flag. Whether that changes anything else that reads `buttonDown` during tracking still needs a look.

There are edge cases. A mouse move reported at exactly the start point does not count as movement. If the user releases without moving and then presses Escape, the call returns 0. If they press again, move onto an item and release, the choice goes through, because the new press sets `moved`.

The tests should pin down both behaviours. For painting, drive a press-and-drag into a submenu and sample a pixel of its second item right after it opens; it should be `COLOR_MENU`. For the click, use a document whose `WM_RBUTTONDOWN` calls `TrackPopupMenu` centred with `TPM_RETURNCMD`. A right click at the centre followed by Escape should give 0. A later press, a move to the first item and a release should return its id. That id should be 11, assuming the fixture's popup uses it.